When a serial line is reopened after an earlier run was killed, the earlier run's answer can still be arriving. Today the first read only waits a fixed short time after opening. Stale bytes that keep coming after that wait can be printed as the register's value. An answer that arrives sooner than the line could carry a request and its answer can be taken the same way. Reads on a reopened line must never report another run's value.

Right now the CliLink constructor, on any line that isn't a fresh Modbus TCP or UDP connection, sleeps for min(periodMs, 100 ms) and then calls lineRested(). A fixed sleep can't tell whether the line has gone quiet. An answer still trickling in after the sleep is caught by the first request and printed. I want the rest after opening to last until the line has been quiet for 3.5 characters, the Modbus RTU inter-frame gap. Bytes that arrive meanwhile are drained and dropped. The rest is capped at max(periodMs, 100 ms) so a chattering line can't hang the run. That cap is a maximum, no longer a minimum, so a quiet line starts sooner. The quiet comes from the serial settings: bits per character depend on parity and stop bits, and the result is rounded to the nearest millisecond with a floor of 2, because the spec fixes 1.75 ms above 19200 baud. Rounding to nearest rather than up keeps 4.01 ms at 4.

The timer needs to be a PreciseTimer, or millisecond waits drift. I'll count the bytes seen during the rest, because confirm() can skip waiting on a line where nothing unexplained came since opening. The exception is an answer that came faster than request plus answer can travel at the line's baud rate, which must have been in flight already. Tests should cover a stale frame at open, both whole and in pieces that each land within the quiet of the one before. Each case should read the real value with exactly one request. A further test should cover an answer that arrives impossibly early.